Puzzle mode can't be played properly yet. The menu entry leads nowhere and no problems load. Finishing a problem doesn't remember that it was solved. The run only ends after problem 99, even if fewer problems exist. Puzzle mode should work end to end and record which problems the player has solved.

Right now, in AnswerAfterWipe, a won puzzle match (matchEnd == 1) just increments puzzleIndex. It calls AllPuzzlesPlayed only once the index goes past 99. That hard bound assumes every slot up to 99 holds a problem. Once the puzzle tables are read from a file, some slots can be missing, and the run would step into an absent problem. So I'll end the run when the next index is at or beyond puzzleCount, or when PuzzlePresent reports that slot empty. Before advancing, I'll call RecordSolve with clearTables, the current index, and the time left in seconds (clockMinutes * 60 + clockSeconds). The progress file can then keep the solve and the most time left over.

Other pieces have to land together. The menu needs to route puzzle mode to MatchSetupScene and read the clear file. Match setup has to read the puzzle file and show the chosen problem. The record reset needs to clear the puzzle progress. Tests should cover these cases:
- The run ends after the last present problem, including when a gap follows the current one.
- Solving a problem stores its time.
- A repeat solve with less time does not lower the stored best, though RecordSolve's exact rule still needs checking.